Error messages for failed file operations read badly and sometimes name the wrong file. On Windows, a system text such as "拒绝访问。" or "Access is denied." gets ": " stuck on before the path. Qt-fetched texts may still carry "%1" placeholders. When a scanner or sync client holds our temporary file through a replacement, the user is told to close the target, which no program holds. Messages should read naturally and name the file actually held.

Right now throw_system_error builds "text: path" for every error but the in-use one, and read_all glues file.errorString() to the path the same way. A Windows text ending in "。" or "." then gets a stray colon. For rename_over, the in-use code says only that some handle outlasted the retries. It does not say which file, so every caller names the target, and that misleads when the held file is the temporary. I want rename_over to tell the two cases apart: in_use_error takes a source flag, and a matching is_source_in_use check goes next to is_in_use. The platform header also gets a shown_system_text function that strips insert placeholders on Windows and leaves text alone elsewhere. A "may not delete the target" refusal should come back at once rather than wait out the retry loop. The rename_over comment should say so, and also that the temporary takes the target's hidden mark rather than just losing its own.

In the files layer, a with_path helper decides the joiner. After "。" it adds nothing, after "." a space, otherwise ": ". A full stop inside the text does not count, and an empty text still gets ": ". A throw_replace_error helper picks the temporary or the user-facing name, so replace_file, write_atomic and AtomicReplace::commit all share it. Tests should pin each joiner case and check that only the source-in-use code names the temporary. Refusals and missing-file errors should still name the target.